Engine startup creates only the texture and shadow managers, so the material, light and camera managers never exist even though the rest of the scene code expects them. Engine init and shutdown should bring all five scene managers up and down in their documented order, so that scene setup works without extra steps.

QVInitEngine currently chains Create(g_pTextureManager) and Create(g_pShadowManager) with a short-circuiting OR, prints and resets the last error, and returns E_FAIL on the first failure. A TODO in that spot says the material, light and camera managers go between texture and shadow once their classes exist. The comments already give the intended order: texture, material, light, camera, shadow. Shadow needs the device from QVInitCore, which is why QVInitCore comes first. So I add Create calls for g_pMaterialManager, g_pLightManager and g_pCameraManager in that order to the same OR chain, and I drop the TODO. I keep the chain rather than giving each manager its own error branch, since the comment says creation stops at the first failure and the managers already made stay. Chaining keeps that behavior.

QVShutdownEngine destroys in creation order, per its comment. I add the three Destroy calls between texture and shadow to match. The file also needs the CameraManager, MaterialManager and lightmanager headers. The lowercase lightmanager name is unclear, but I include it as spelled. A test should check that all five globals are non-null after a successful init and are cleared after shutdown. It should also check that a failure partway through the chain leaves only the earlier managers created.